When a saved company record is rebuilt with the totals its rows give, the read-only copy of the company's budget on its page (fitxempinvpre) is left as stored. It can be missing or out of step with ea5. It should always carry the same value as ea5, so the page shows the real budget.

ConTotalesDeSusFilas fills each total it can derive from the record's grids through poner. This covers the participant breakdown via DesglosarParticipante, using Imp7 and Imp8, and ea5. The page also keeps its own read-only copy of the budget in fitxempinvpre, and nothing sets it, so a record that lacks it or holds a stale value stays wrong. The fix is to have ConTotalesDeSusFilas pass ea5, as read with valorGuardado, to poner for fitxempinvpre after the breakdown. Doing it there, and not recomputing the sum a second time, means the copy always matches the ea5 the record ends up with.

The test that a record gets every total its rows give should expect fitxempinvpre to equal ea5, 49.650,00. The fixtures for records without totals probably need each dpc2 and dmi2 row widened by one trailing empty column. It still needs a look whether the empty-grid case leaves fitxempinvpre as stored.